Showing a picture always decodes the whole file at full size, even when it is drawn much smaller. Showing the same unchanged file again decodes it all over again. Large photos should load quickly and without wasting memory, and repeated views should be cheap. The result must still never look smaller than it is drawn.

Today LoadPicture only takes a path, so every caller gets a full-resolution QImage and pays a full decode on every call. Nothing tells the loader how large the picture will actually be drawn, so it cannot shrink during reading, and nothing remembers earlier results. I want a sibling entry point that takes the target size in device pixels. It halves the picture while reading whenever the picture is at least twice that size, up to three times, so the result never ends up smaller than the drawn size. It also reports whether it reduced the image. Decoded results go into a small cache. I key it on path plus a FileStamp of size and modification time, so an unchanged file costs one stat and a changed file is decoded again.

An empty QSize has to mean "keep every pixel". TImage::LoadFromFile relies on this, because QR modules must stay crisp, yet it still benefits from the cache. StampOf returns nothing for anything that is not a regular file, and that case probably should skip the cache. Tests should cover: a picture of exactly twice the size is halved; the halving stops after three steps; no reduction happens with an empty size; touching the file invalidates the cache entry.